A depth axis marked as growing downwards is always flipped on import, even when its planes are stored deepest first, so such grids show the surface at the bottom. Also, once one grid is flipped, later grids stay flipped. Until the user sets an axis scale, each grid should get whatever flip puts its surface on top.

Right now `import_grid` negates `axis_scale.z` only when no scale has been chosen, the z axis reports `positive_down()`, and z is still positive. It never turns the flip back off. Two things go wrong. First, `positive` describes which way the coordinate grows in space, not which way the index runs. A depth stored as 25, 15, 5 already has its first plane deepest, so a flip turns it upside down. Second, after one downward grid is imported, a following grid whose axis runs upwards inherits the negative z.

I want the axis itself to answer whether going up its indices goes down in space. That is true for a downward axis whose coordinates do not decrease from first to last, and also when fewer than two coordinates are known, since then I fall back to the old assumption. Scene then sets the sign on every import with `std::fabs`, which keeps any magnitude and needs `<cmath>`. The comment on `set_axis_scale` should describe indices, not `positive`. Tests should cover shallowest-first, deepest-first and upward axes. The batch test should expect the deepest-first sample to be left unflipped by default, matching `--axis-scale 1,1,1`.